The message viewer goes wrong on large or mixed messages. When a message has more parts than the part list holds, the list ends without saying anything. The text shown can come from a part past the end of the list, and there the view reads outside the list. A rich-text message of our own that carries a file should open on its formatted text, but today it does not. A message attached inline after rich text disappears from what is shown. Each of these needs fixing. The list should also say how many parts it leaves out, and that closing entry must never be offered for saving as a file.

Today ShowParts takes the shown leaf by indexing read.Leaves() with ShownLeaf(). It builds the entry list from the leaves and selects the shown index. Message leaves go through ShownBody and every other part goes through DisplayPart. The reader now lists at most kMaxListedParts leaves, while PartCount() still counts every part. So ShownLeaf() can point past Leaves(), and both the index and d.partEntries[shown] would read outside the list. ShownBody has the same problem with its IsRtf check. I will take the leaf through read.LeafAt, which builds the leaf from the walked part when it lies beyond the list, and I will pass first.entry in place of the entry from the list.

For the list, I add one closing entry whenever PartCount() is larger than Leaves().size(). It is worded "N more parts not listed", with the singular form when N is 1. That way the reader can see the list was cut. When the shown part lies past the list, selectedPart becomes -1, because no row matches it. The body text still comes from that part. The new entry sits at index files_.count() in the list, and no part file stands behind it. So ExtractToFile has to refuse any index outside the range 0 to files_.count() - 1 before it opens the save dialog. The same bound probably matters wherever else a chosen index reaches the part files, including ChoosePart, and I need to check that.

The choice of body was the wrong way round. Only message leaves went through ShownBody, and text parts went through DisplayPart. For our own rich mail with a file, that probably gave the RTF part without the rtf flag that ShownBody sets. I am switching the test: a part that shows as a file, judged by ShowsAsFile(first, multipart_), goes to DisplayPart, and everything else goes to ShownBody. This follows what the part actually is, so I don't have to add RTF handling to DisplayPart as a special case.

In ShownBody, the RTF branch ignores any message attached inline, though the plain-text branch gets it through ShownText. When AttachedText() is not empty, I read the RTF into a RichDoc and turn the attached text into paragraphs with DocFromPlainText. Those paragraphs take the mark of the last paragraph, or a default CharFormat if the document has none. I append them and write the document back out as RTF. Working on the document keeps the result valid RTF, which splicing strings would not.

The tests should pin down four things. First, outbox_rich_mixed.eml lists three entries, selects entry 1, and shows RTF that keeps its bold and its red colour. Second, a body with 1003 image parts followed by one text part lists kMaxListedParts entries plus "4 more parts not listed". It selects -1, shows "last words", makes only kMaxListedParts files, refuses the closing entry, and leaves nothing behind once closed. Third, rich text followed by message/rfc822 reads back with both the note and "Subject: Old" and its words. Fourth, the malformed nested case now keeps the list and shows "second".